Every record a server thread logs takes the log's global lock just to learn that no sink is installed, and then goes to the standard-error writer alone. A connection thread logs about half a dozen records per message, so with many connections these locks become a point of contention. A thread should be able to hand its records to the log a group at a time. Records must stay whole and in order. Nothing may sit unwritten while the thread waits on a socket, and whatever was logged before an answer is sent must be in the log before the peer receives it.

Today `Emit` takes `logMutex` for every record to check `currentSink`. It writes to the sink if one is set, and otherwise appends the record to the stderr writer, asking for a newline when the record lacks one. A server has no sink, so each record pays for one `logMutex` acquisition plus the writer's own lock. The first of these does no useful work, and the second is per record when it could be per message.

I am fixing both costs. For the sink check, an atomic `sinkSet` flag lets the common case skip the lock. `ScopedLogSink` stores it with release ordering and `WriteToSink` reads it with acquire ordering. The flag is only a hint, so `currentSink` is still checked under `logMutex` before any write, and a sink removed between the two checks simply falls through to stderr.

For the per-record cost, I am adding a thread-local batch object. `Emit` appends to it whenever the thread has one. I considered a per-thread buffer that the writer thread drains on its own schedule, but that holds records back while a thread is idle and breaks the guarantee that the log shows what was logged before an answer went out. Explicit flushing at the points where the thread may wait keeps that guarantee. So `ServeConnection` owns a batch, `ReceiveChunk` flushes before receiving, and `SendAnswer` flushes before `SendWithin`. That call also changes its arguments, and I still need to check that every other caller matches the new form.

The batch keeps a single string in which every record ends in a newline. This lets a flush to stderr be one `Append` of the whole text, and I must confirm that the one-argument form adds nothing extra. Alongside the string, it keeps (offset, length) pairs that exclude the added newline, so a sink receives exactly the records that logging one at a time would have given it. This includes an empty record, which becomes a bare newline on stderr and an empty string in a sink. Once the text reaches `kFlushBytes` (64 KiB) the batch flushes by itself, which bounds memory. After a flush I shrink the string if its capacity is above four times that, so one huge record does not pin memory for the life of the thread. The constructor saves the previous thread batch and the destructor flushes and restores it, so nesting unwinds correctly. The header still says one per thread. `FlushLogBatch` does nothing when the thread has no batch, so code that runs outside a connection thread can call it freely.

The tests need to pin several things. With a capture installed, a batching thread's records must not appear until it flushes, while another thread's record appears at once. Explicit flush, the size threshold and the batch's end must each hand records on whole and in order, and "third\n" must reach the sink with its own newline intact. A death test should read the child's stderr and expect exactly "alone", "first", "second 2", "third", an empty line and "after", one per line, with the batched records written just as unbatched ones would be.